The main window can't print anything, and it can't save what it shows as a document. The only output today is the chart image export. Users want a Print button that goes through a print preview, and an Export button that writes PDF, SVG or PNG. Both should cover whatever the window is showing at the time: the chart, the transit picture, or the grid with its title and summary. Each button should also have a keyboard shortcut, and its tooltip should show that shortcut. The durations and timeline windows get the same buttons, so all three windows behave alike.

The main window header declares handlers for Timeline, Configure, Help, Quit and the rest, plus one image path in BuildHelpControls and SaveChartImage. Nothing there prints, and nothing exports to vector formats. The durations and timeline windows are getting cmdPrint and cmdExport, built on a shared Picture type from the picture_output header. The main window needs the same pair so the three windows stay consistent. I'll add public cmdPrint_Click and cmdExport_Click handlers and two button members. A forward declaration of struct Picture keeps the header light. The picture code lives in a separate source file, frm_main_output.cpp, so the main form file doesn't grow.

ShownPicture has to choose among the chart, the transit picture and the grid with its title and summary, depending on the current mode. That choice is the main thing a test should pin down. The durations window shows that setting a caption clears a button's shortcut, and language changes reset captions. So SetShortcuts must run again after every caption refresh. I'll keep the button-to-key mapping in one Shortcuts list of button and QKeySequence pairs. SetShortcuts and SetShortcutTips both read from that list, so the tooltip text (kTextShortcutTip, filled with the native-text sequence) can't drift from the real key. This needs the QKeySequence and utility includes. The durations window uses Ctrl+P and Ctrl+E, and the main window probably should too. Before I pick keys, I still need to check which shortcuts the main window already uses, so none collide. Tests should check that the shortcuts survive a language switch, and that the exported picture matches the current mode.